When two copies of the program, or a program and a text editor, work on the same data root, the bookmarks file gets overwritten blindly. Each bookmark dialog reads the list once and later writes its own copy back. Whatever the other side added, removed or re-dated in the meantime is silently lost. Saving should keep both sides' changes and tell the user that the file was changed elsewhere and merged. Reopening the dialog should also show what another copy wrote, provided nothing local is waiting to be saved.

Right now the store reads the file in reload(), keeps that result in read_ as the base and list_ as the working copy, and save() writes list_ whenever it differs from read_. Nothing checks whether the file on disk is still the one we read. The dialog keeps one store across openings, so a second copy's write is never seen, and our next save clobbers it. I need a stamp of the file taken at read and at write time. The stamp taken after a write comes from the bytes we wrote, so our own write doesn't look like a foreign change. save() compares that stamp with the current file before writing.

When the stamps differ, overwriting or refusing are both wrong, and so is a plain union. I have a true common ancestor in read_.list, so I can do a three-way merge. I start from their list and remove what we removed, unless they re-dated it. Then I apply what we added or re-dated, and on a conflict our date wins. Bookmarks are keyed by name, which keeps this simple. After merging, their read becomes the new base. If the merge leaves nothing different from their file, we skip the write. A read error on their file aborts the save and reports that error. notice_ carries a message for the dialog to show after a successful save. It is cleared at the start of every save.

The dialog also calls a reloadIfChanged() when it opens. That only reloads if nothing is waiting to be saved, so unsaved edits are not dropped. Tests should pin down each merge case: both add, remove against add, re-date against remove, and both re-date. They should also cover two stores on one file, where the second save merges and gives a notice and the first store picks the result up on reopen.